Every recalculation of the tape parses each row's operand text and operator code again from scratch. The numbers and operators should be read once, whenever a row's text changes, and kept with the row. Evaluation can then use those kept values and never reparse text.

Right now a row in MemoryTape holds, besides two visibility flags, only strings: operandText, operatorCode and formattedText. Each time EvaluateRow and RecalculateTape run, they call ParseOperatorCode on tape.OperatorCode(row) and TextToNumber on tape.OperandText(row), for every row. I want the parsed number and operator stored on the Row itself and refreshed whenever the text is set. That means Row gets a constructor and setters, and everything that writes to a row has to go through them. That covers SetOperandText, SetOperatorCode, both AppendRow overloads, and the initial "0" row that the MemoryTape constructor creates. The TapeFields interface gets RowValue and RowOperator, and WindowTape forwards both to its model.

The reciprocal case still reads the formatted text back, so it stays as it is. Row now has a user constructor, so resize no longer fits in RemoveRowsFrom. I switch it to a bounds-checked erase, which treats a negative first as removing nothing. Tests should check that the stored value and operator follow every kind of write, including a row that was appended and the default first row. They should also check that text which does not parse gives an empty optional.